The Wave menu has no way to generate wave samples from a mathematical expression. Users who want something like sin(2*pi*w) across the selected waves have to draw it by hand or import it. I want a Formula tool reachable from the Wave menu, with the shortcut Ctrl+F. It should preview the result live and write the expression over the selected range in one undo step.

Today the main window builds the Wave menu ending with Harmonics (F12) and Waterfall. It creates the harmonics tool window as a child at start-up and binds each menu action to a handler in ConnectHandlers. The formula window itself lives in its own unit, and the handler goes in a separate main_window_formula.cpp. In this file I need to include formula_window.h and construct frmFormula in the constructor, passing *this. I construct it there, before adjustSize, rather than lazily on first click. That way it exists, hidden, from the start, like the harmonics window. It also lets the tooltip test walk its controls without triggering the menu first.

Then I add Formula1 after Waterfall1 in the Wave menu with Ctrl+F and bind it to Formula1Click. The header needs the forward declaration, the QAction and frmFormula members, and the handler declaration. The tooltip table needs entries for Formula1 and for every frmFormula control. Ctrl+F must not clash with an existing shortcut, which I still need to check. The menu-order test has to list Formula1 last in the Wave menu with ctrl(Qt::Key_F). The tooltip tests should check that frmFormula has no untooltipped control, both right after construction and after triggering Formula1.